Test code that simulates a service restart repeats the same two steps in many places: it registers the server again and names the backup folder again, then checks that the catalogue is rebuilt. The cycle-safety tests and the manager tests each spell this out by hand, and one fixture keeps a private copy of it. This duplication makes the tests harder to read and easy to let drift apart. A restart should be one shared, named step that every test fixture uses the same way.

In the cycle-safety tests, three places simulate a restart inline. Each calls `mgr->RegisterServer(u"127.0.0.1", 1)` and then asserts that `SetBackupFolder(U(backup()))` returns 1. One of them even carries the comment that the server restarts and names the folder again. The redo-log fixture already has its own `Rebuild()` doing exactly this, and the manager tests repeat the pair several times, once tagged as "the restart's scan".

I want to move `Rebuild()` up into the shared `ManagerTest` fixture so every derived test gets it. It is written there with `Mirel::unistring::FromUTF8` rather than `U`, probably because that helper isn't available at the base. The fixture-local copy then goes, and each inline pair becomes a single `Rebuild()` call. The comment on that step can say what it means: the catalogue rebuilt from the backup folder.

One subtlety: `Rebuild()` contains an `ASSERT_EQ`, so a failed assert inside it only returns from the helper, not from the test. In these tests the next steps read the catalogue or write intervals, and those would fail loudly anyway. Still, where a test must stop right away, the call could be wrapped in `ASSERT_NO_FATAL_FAILURE`, as the retention test does with its helpers.

While I'm in the shared fixture, the same reasoning covers the other repeated steps: interval loops, the damaged-log failure, and building workload options. No behaviour should change. The existing tests, such as `TwoEndsInOneMinuteKeepBothAndARescanReadsThemBack` and the restart and held-copy cases, should still pass unchanged, and that is the check that matters.